Users' one-off dialogs are not bounded today. An unprivileged caller can queue as many as it likes, and the memory their dialogs, presentations and kept results hold is charged to nobody once the request's reply is written. A caller that disconnects while waiting for a result leaves its waiter behind until the run ends. A session event can fire the login trigger again in a session that already fired it at registration. Each user's dialogs should count against that user's own limits, a departed caller's waits should end, and login should fire once per session.

Right now `show` takes a request, a caller and an optional `whileWaiting` callback, and nothing else. The request's charge lives only in the peer side's ticket, and it is released when the reply is written or dropped. A show that does not wait replies at once, yet its dialog stays in the queue, then in `presenting_` as a whole `QueuedRun` copy, and finally as a `RunResult` in `finished_`. None of that is charged to the user who asked. `waiters_` maps a run to bare `RunWaiter`s, so I cannot tell whose waiter is whose, and I cannot end them when their connection closes.

I want one value to carry how a show is served, so I am adding `ShowContext` and not yet another defaulted parameter. It holds `whileWaiting`, the request's charge, a `waiterKey`, and `mayLog`, which lets a user's queued-dialog line be suppressed once that user's lines run out. The charge becomes a `std::shared_ptr<Ledger::Charge>` because the ticket and the engine both need it. The engine grows it without waiting for the work of queueing, then moves the dialog's part into a charge of the run's own. That charge sits in a new `holdings_` keyed by run ID, and the request keeps only what waiting for its reply holds. The other option, keeping everything on the request until the reply, fails for the non-waiting case, where the request ends long before the dialog does. A privileged caller passes no charge, so every use of it has to allow for a null pointer. When the run finishes, `keepResult` recharges the holding for the result in place of the run, within the user's bounds. When the result leaves `FinishedResults`, either through the eviction `remember` reports or through the new `forget`, `forgetRun` drops the holding and whatever else is kept for the run. `forget` takes every entry for the run, so no duplicate keeps a charge alive. `liveRunsOf(uid)` counts the user's unfinished runs, probably by way of `runOwners_`, so that a count bound can be applied at `show`.

`presenting_` changes to hold a `PresentingRun` with only the ID and workflow ID. The dialog itself is held by the presentation, so a second copy here would double what the run is charged for. Whatever reads `presenting()` (the pump, tests, any status output) has to be checked against the narrower type.

Waiters become a `Waiting` pair made of a key and a resume function. `waitForResult` gains a `waiterKey` argument, and `withdrawWaiters(key)` resumes every waiter with that key with a cancelled result while leaving the run queued or presenting. Key 0 means the waiter is never withdrawn, so internal waits behave as they do now. `resolveWaiters` must still resume the remaining waiters once each and in order, and must skip any that were withdrawn.

`sessionEvent` takes the audit session the agent registered from. Using `seenSessions_`, a login event fires the trigger only if that session has not fired it already, counting the firing made at registration. With no session the old behaviour holds. I am also adding `whenConfigurationLoaded`, called once a new configuration has replaced the old one and the old one is gone. It is set before `start()`, probably so the peer side can act on memory freed with the old configuration.

Tests should cover these points. An unprivileged caller is refused beyond its dialog count and by what it has free. `holdings()` holds an entry while a dialog exists, still holds one while its result is kept, and is empty after eviction. `withdrawWaiters` cancels only the keyed waiters and leaves the run in place. A privileged show charges nothing. Login fires once per session, across both registration and session events.